The parsing of monitor command lines is scattered. The NUL-terminated view of a line and the "%c %s" file-name reading are private to the image-command code. Other commands and unit tests cannot reach them. All command-line parsing should live in one shared, testable place.

Right now this file keeps two local helpers. as_c_string cuts a line at its first NUL, the way scanf would see it. file_name_argument returns nothing for an empty line. Otherwise it starts at position 1, skips blanks, and takes the run of non-blank characters as the name. It returns nothing if that run is empty, and leaves position just past the name, where S goes on to read its numbers. Meanwhile parse_command_line sits in the monitor's dispatch code. So the rules for turning a line into letter, arguments and file name live in different files, and only parse_command_line is public.

I'll declare both helpers next to parse_command_line in the command-line header, which needs <cstddef> and <optional>, and define all three in one source file. Their behaviour stays unchanged. Here I only delete the local copies; I still need to check that this file includes that header. Tests should pin down: an empty line, a lone letter, a name that runs to the end of the line, a NUL truncating the text, and where position ends up for S.